When a test launches the reader simulator, its standard error (the --trace output) goes wherever the test runner's own stderr goes. It is mixed in with everything else and is often lost. We want a way to send a simulator's trace to a file, appended across restarts, so a failing run can be diagnosed afterwards.

Today SimProcess keeps the program path, pid, the stdout pipe fd and the collected stdout text. Only stdout is captured, and Output() exposes it. Stderr is probably just inherited from the parent when the process is spawned, so any --trace output lands in the test harness's own stream. It interleaves with other processes and is hard to attribute. I could capture stderr through a second pipe the way stdout is read. That adds a reader and buffering for output nobody parses. A file path is simpler. The child opens it with append before exec and dup2s it onto fd 2, and appending keeps the traces from earlier starts when a test restarts the simulator.

I'll add a setter storing the path in a new m_errFile member. It takes effect from the next start, and an empty path keeps inheriting stderr as now. The start routine, probably in the matching source file, still needs the open/dup2 in the child. If the open fails there, it should fall back to the inherited stderr rather than abort. A test should set a path, start with --trace, stop, start again, and check that the file holds both runs' trace and that Output() still has only stdout.